The JSON report says nothing about the calltask lines in a project or whether the stack array each one hands its task is large enough. The budget gate and the graph can now tell when a task's array is too small or cannot be checked, but a tool reading the JSON cannot see this. The JSON should list every task start in project order. Each entry should give its place, the task, the named array and where that array is declared, the array's bytes, the bytes needed, the spare, whether it fits, and why it could not be checked.

The JSON writer emits the estimate, the routines, the tasks, the unused routines and the chains. It never reads `analysis.taskStacks`, which now holds one check per calltask line. The dot graph and the budget verdict read that list: the graph marks a too-small array in red, and the verdict fails on any start that does not fit. So the JSON is the only output that leaves this out. I will add a `taskStarts` array after `tasks` and before `unused`. It holds one object per `TaskStack`, in the order of the list, which the scan builds in project order.

Most fields in a start are optional. The quoted name may be missing, as may the resolved task, the stack argument, the declaring array and both byte counts. I want every member always present, with null for an unknown value, so consumers can read a fixed shape. Two small helpers, one for optional bytes and one for optional text, keep that consistent. `declaredAt` is an inline object with the array's module file and line, or null. For `module` I reuse `moduleNameOf` on the start's module file, as the other sections do.

The fit fields depend on `StackFit`. When the fit is `kUnknown`, `spareBytes` and `fits` are null and `problem` carries `stack.problem`. Otherwise `problem` is null, `fits` is true only for `kFits`, and `spareBytes` is written as a signed integer from `spareBytes()`. It goes out through `integer` rather than `number` because a too-small array probably gives a negative spare. I key all three on the fit rather than on which byte counts happen to be present, so that the JSON agrees with the gate and the graph.

No other writer needs changing. The scan, the declarations and the stack check are handled elsewhere. Tests should cover three cases. The first is a start that fits, with positive or zero spare and a null problem. The second is a too-small start, with negative spare and fits false. The third is an unchecked start, for example with an unquoted name or a missing array, where task, declaredAt or the byte counts may be null and problem is set. They should also check that the array comes out in project order and that an empty project gives an empty `taskStarts`.